When another program alters or removes samples in the open instrument file, the user can be warned twice. This happens when saving or changing the device sample rate first names the unreadable samples and the window's file watch then repeats the same warning. Each loss should be reported once. A save that stops because the file changed while being read should also say which samples were lost.

The header declares InstrumentFileCommands with references to the audition chain, panels, history, browser folder, recent list and dialogs. It has no way to reach the window's OpenFileWatch. saveInstrument already warns about UnreadableSamples before the chooser. The watch only records samples it announced itself, so it probably warns again later. I will forward-declare OpenFileWatch, add it as a constructor parameter and keep a reference member. The commands can then tell the watch which samples they already reported. The watch will resolve those indices to shared files and skip any it already has. I chose this over having the watch inspect dialog text because the watch already tracks files by identity.

Because the member is a reference, the window must construct openFileWatch before fileCommands and deviceHandling, so it has to move up in the member order. DeviceHandling needs the same treatment for its sample-rate conversion warning. Tests should pin three things. After a save warns, the watch's check stays silent. A save that fails because more samples became unreadable during it returns false and names those samples. A cancelled save still leaves the old file alone.